Changes made through the inspector's row dialogs, such as base height, girdle capacities, internal circumferences and wall plumb distances, are not recorded as one undoable step. Each dialog session, whether it ends with OK or Cancel, should undo and redo as a single step named by the dialog's caption, and the row should be refreshed afterwards. Users expect Undo to reverse a dialog edit in one go.

Today OpenBaseHeightDlg shows TBaseHeightDlg with ShowModalCentred, then calls SetPanelTextOf and RefreshInspectorValues itself. The girdle-capacity and circumference openers only show the dialog and refresh nothing. The wall-plumb opener calls ApplyToTank only when the result is Accepted. None of them goes through the editing layer, so Undo cannot see these changes. The in-place commit path already wraps its edit in m_editing.Change, with the row caption and the clamped bits from ClampedSetBy. The dialog rows need the same.

Rather than copy that wrapping into each opener, I'll route all of them through one shared RunRowDialog(rows, row, dialog, applyOnOk). It shows the dialog modally and treats everything written while the dialog is open as part of the same step. That matters for the base-height dialog, which writes its measurements on OK. After the dialog closes, the inspector refreshes the row's panel and the values, so the manual refresh calls in OpenBaseHeightDlg go away. Wall plumb passes ApplyToTank as its OK action. Cancel has to stay harmless, and a dialog that changes nothing should probably not leave an empty step behind. Tests should check that undo and redo of a dialog session produce byte-identical saved files, and that a base height the tank clamps gets the moved-value mark.